The file list only remembers which row the grid's cell cursor sits on. It has no column and no rectangular selection, and it cannot put a range of file rows into an arbitrary new order. List commands that act on a selected block of cells need to read and set both corners of that block. One example is sorting a block by a generic numeric-or-text comparison. The selection also has to stay valid when rows are removed, truncated or the list is reset.

Today ListStore keeps only m_currentRow. SetRowCount, RemoveRow and RemoveRowsIf each pull it back with std::min against RowCount() - 1, and the append paths assign it 1 directly when it was 0. I need a cursor column and a far corner, so I'm adding m_currentColumn, m_selectionEndRow and m_selectionEndColumn. Keeping each of them in range at every mutation site would scatter more std::min calls, so I'll replace those calls with one private ClampSelection. It clamps rows to 0..RowCount()-1 and columns to 0..kColumnCount-1. SetSelection assigns all four values and then clamps. SetCurrentRow keeps its existing meaning of moving the cursor, and it also collapses the row extent of the selection onto the cursor. The append paths then go through SetCurrentRow(1) so the selection end follows the cursor. ResetFileList zeroes the selection end row along with the cursor.

Sorting a selected block is the other need. SortRows takes a comparator and uses std::stable_sort. The generic numeric-or-text comparison isn't a strict weak order, so the sort has to be computed elsewhere as a permutation. I'll add ReorderRows(first, order), which moves the rows into a temporary and then back, wrapped in LayoutAboutToChange/LayoutChanged. When order has fewer than two entries it does nothing and sends no notification. Tests should check three things. First, removing or truncating rows clamps both the cursor and the selection end. Second, out-of-range SetSelection arguments are clamped. Third, ReorderRows applies the permutation exactly and leaves the header in place.